In filter expressions, two single quotes in a row inside a single-quoted literal are meant to stand for one quote, so `Name = 'it''s'` should match a row whose name is it's. At present that collapsing does not reliably happen. Whether it works seems to depend on what comes before the literal: spacing, tabs, no spacing after `=`, or a position inside `IN (...)`, `LIKE` or a function call. Users cannot filter on values that contain an apostrophe. Doubled quotes should collapse to one wherever the literal appears, and a row containing an apostrophe should be added to the tests to prove it.

`TCondition::StringLexem` collapses doubled single quotes in a string token, but only after it decides the token was single-quoted. To decide, it asks the parser for `GetTokenOffset()`, checks that the offset is inside `Text`, and checks that the character there is `'`. If any of those checks fails, it returns `lexem_` untouched, so the doubled quotes stay in the value being compared. On the lexer side, `TBoolParser::ScanQuoted` already joins `'it''s'` into one token: it keeps calling `TParser::ScanQuoted` while the next character is another `'`. So the lexeme holds both quotes, and the reduction step has to run for a match to happen.

I think the weak point is the offset test. It rebuilds, from a position in the source text, a fact the lexer knew when it scanned the token. If the token offset does not land exactly on the opening quote, the check fails quietly and the literal keeps its doubled quotes. Leading whitespace, a tab, a missing space, or a literal after `(` or `,` could all cause this. I haven't traced every way the offset can drift, and that is probably part of the trouble. The current test `Name = 'it''s'` expects no rows, and the table has no name with an apostrophe, so the test would pass whether or not the quotes collapse. That is why this went unnoticed.

I would rather not patch the offset arithmetic. The parser already knows which quote opened the string, because `ScanQuoted` receives it as an argument. I'll have the parser record that character in a new member, `stringQuote_`, when `ScanQuoted` starts, and expose it through `GetStringQuote()`. `StringLexem` will then reduce only when that value is `'`. This removes the dependence on positions in `Text` and also drops the bounds checks. Double-quoted strings keep their lexeme as it is, as they do today. Bracket mode is unaffected, because `IsStringQuote` returns false there and `ScanQuoted` is never entered. The value holds whatever the last quoted token set, but `StringLexem` is only consulted for a string token that was just scanned, so that is enough.

Some edge cases need care. `'it''''s'` must reduce to it''s and match nothing. `'''s'` must reduce to 's, so that `SUBSTRING(Name, 3, 2)` of it's matches. Patterns such as `'it''%'` and `'%''s'` have to be reduced before LIKE runs, so the quote is matched literally. A literal on the left of the comparison, as in `LOWER( 'IT''S' ) = Name`, has to be reduced just like one on the right.

To make the tests mean something, I'll add a row to `MakeTable` with name it's, Qty 8, Price 2 and key t7. That changes many expectations elsewhere. Qty 8 now appears in NOT BETWEEN, NOT IN, IS NOT NULL, the empty and whitespace-only filters, `Price >= 1.5`, `Qty > 1 AND NOT Qty = 6 OR Qty = 0`, and the long OR chain in the deep-nesting test. The name appears in `LIKE '%'`, `NOT LIKE 'a%'`, `<> 'a%'` and `Name > 'ab'`. Record counts go from 6 to 7 unfiltered and from 3 to 4 under `Qty > 0`, and the record numbers become 1 through 4.

The new cases should pin down the variations around the literal: normal spacing, no spacing, a tab, double spaces after LIKE, inside IN with and without padding, compared with UPPER, as an argument to LOWER, and compared against SUBSTRING. With the it's row in place, each case only passes if the quotes really collapse. The quadruple-quote case checks that the collapse is not too eager.